Saving the dialog's settings can leave the settings file half-written. The save writes its entries one at a time, so a value with a line feed, a read-only file, a full disk or another program holding the settings folder stops it partway: some entries are new, the rest are old. The user sees only "Unable to write to QUORVEL.INI", with nothing on standard error about which file or why. A save should either land whole or leave the file byte for byte as it was, with no temporary file left. It should raise exactly one error, and that error should give the full path and the reason.

Today SaveDialogSettings turns the dialog into its entries, eleven of them judging by the test's padding comment, and writes each one separately. Each write replaces the whole file, so a failure in the middle stops the save with the earlier entries already on disk. The existing tests pin down exactly that partial state. FailedWriteEndsTheSaveWhereItHappens expects the file to equal padding plus SavedAfter(failing - 1) at every failing step. RefusedPathEndsTheSaveWhereItHappens expects SavedAfter(8) without its first character after an FTPPath that holds a line feed. Those tests describe the bug as if it were wanted. The only message is "Unable to write to QUORVEL.INI", which is right for the dialog but tells someone reading standard error nothing.

The cause is the granularity. Every entry gets its own lock, its own validation and its own replacement, so the save cannot fail as a whole. I want the dialog's save to check every value first and then write all of them in one replacement of the file. The settings file already has a WriteTogether that takes a list of entries, so the save should probably go through that. WriteTogether also needs to stop returning a bool that callers can ignore and throw SettingsWriteError instead, so a caller like ReadsTheFileOnceUntilItsNextWrite just calls it.

One alternative the per-entry code suggests is to keep writing entry by entry and restore the old contents on failure. That fails in the very case that matters: on a full disk the restore needs room too, and it can fail just like the write did. Another is to pre-check only the values and leave the rest as it is. That catches the line feed, but a read-only file, a full disk or a busy folder would still leave a partial file. One replacement means one place where things can fail.

The error needs more than its message. what() stays "Unable to write to QUORVEL.INI" for the dialog. The error also carries the full path and a reason, joined as "path: reason" for standard error. The reasons I expect include "the value holds a line feed", "the file is read-only", "no space left on device", "another program holds the folder's lock" and, for a directory where the file should be, "it is not a regular file". The lower-level profile writer should report the same reasons through its result, so the words match at both levels.

The folder lock is the subtle edge. With per-entry writes, each write waits for the lock on its own, so a lock held a little longer than one wait would fail the first write and let a later one through. After the change the save waits for the lock once. If another holder keeps it past that wait, the whole save fails and the file is unchanged.

The tests should pin this down. One table-driven test should cover three cases: a line feed in a path, a read-only file and a full tmpfs. The tmpfs case pads the file so that only the first three entries would fit. For each case the test should check that exactly one SettingsWriteError is raised, that its message and detail are right, that the file is byte-identical to before, and that the folder holds only that one file. Each case should restore write permission afterwards. When tmpfs cannot be mounted, the test should print why and go on to the next case instead of skipping the rest. A second test should hold the folder's flock from outside, release it after one and a half times FolderLock::Wait, and expect the save to fail with the lock reason and leave the file untouched. A writer that took the lock per entry would pass its second wait and not fail.